The tray icon and its menu each register their own D-Bus object by hand. Each has its own vtable, its own one-off introspection parsing, and a long chain of string comparisons on the method name. Every reply and signal juggles floating GVariant references manually, which is easy to get wrong and leaks on some early returns. The menu's layout code also repeats the entry-count and depth bounding that core already applies to menus.

I want both objects served the same way, with ownership of every variant handled automatically. The menu should lay out exactly the entries core says are shown. The tray protocol's behaviour should not change.

Today `TrayMenu` keeps `path_`, `bus_` and `registration_` itself. `attach` unregisters and re-registers against a statically parsed `interface_info()`, and a destructor calls `attach(nullptr)`. All calls go through `on_method`, one static function that compares the method name as a string and branches. Each branch deals with references by hand. `GetLayout` ref-sinks the reply and unrefs it on the size-error path. `GetProperty` sinks `properties()` to look a value up. `emit` has to sink and drop the parameters when nothing is attached. `changed` does the same sink-and-unref dance and builds a `std::string` per optional name just to call `c_str()`. `TrayIcon` repeats the registration pattern with its own vtable.

The fix I want is one small wrapper that owns the path, the parsed introspection and the registration. It takes a map from method name to handler plus a property callback, and hands each handler a call object with `reply`, `fail`, `parameters` and an `items` iterator. The alternative is to keep the vtables and just patch the reference handling. That still leaves two copies of the registration code and the string dispatch. With the wrapper, `TrayMenu` binds its handlers with `std::bind_front`. `about_to_show`, `about_to_show_group` and `property` need no state, so they become static. `TrayIcon` uses the same wrapper for its item object, `SecondaryActivate` and `ContextMenu` bind `clicked` with the button name, and `Scroll` just replies. Every builder of variants then returns `GVariantPtr` through `own_variant`, so a floating value is always sunk exactly once and dropped on every path. Because `kOptional` becomes an array of `const char*`, the string temporaries go away.

Lifetime matters. The wrapper's handlers capture `this`, so `object_` goes last among the members and is destroyed first. That lets me drop the destructor, provided the wrapper unregisters when it is destroyed; I still need to check that. `path()` now comes from the wrapper. `emit` moves into the wrapper as well, and I need to confirm it still discards the signal when detached, the way the old `emit` did.

For layout, the breadth-first walk with its deque, `kMaxShownEntries` and `kMaxMenuDepth` duplicates bounding that core's `shown_entries` exists for. I'll iterate that instead and assign ids in order. Each shown entry names its parent as an index into the entries already yielded, and no parent means the root, id 0. This only works if `shown_entries` yields every parent before its children, which I need to confirm. Reusing icon PNGs across layouts stays as it is.

Some edge cases to preserve. `Event` must still reply before activating the item, because a click may destroy the menu. `EventGroup` honours only the first click. It can now stop iterating once it has one, which gives the same result as collecting all clicks and taking the front. Unknown ids in `GetGroupProperties` are still skipped. `GetProperty` on an unknown id or an absent property still fails with INVALID_ARGS. `GetLayout` still rejects an unknown parent, and still rejects a reply larger than `kMaxTrayMessage` with LIMITS_EXCEEDED. Switching from `g_variant_iter_loop` to `g_variant_iter_next` is fine here, because the only strings read are borrowed `&s` and the other fields are skipped with null.

Tests should pin down a few things:
- `GetLayout` returns the same tree and bounds as core's shown entries, including a shared submenu being cut short.
- Both error replies keep their text.
- `ItemsPropertiesUpdated` lists `icon-data` and `shortcut` as removed when they are absent.
- A clicked `Event` is answered before the item activates.
- `EventGroup` activates only the first click.
- Attaching, detaching and reattaching to a new bus keeps the menu served.
- Destroying the menu while it is attached leaves nothing registered.